The tick-pass test checks that one pass calls its steps in a fixed internal order, matched against a log of call names. Any reordering or renaming inside the pass breaks it, even when the server, the hall and the player see exactly the same result. I want it to check what one pass with several steps due actually delivers. The queued frame reaches the server, the waiting frame is handled, the hall is told of the connection attempt once, the claim bubble counts on, and both countdowns take their second off the shared count.

Today PassRunsStepsInOrder sets up nearly every step of a main-tick pass: a queued keep-alive, a waiting received frame, a pending connection, blink, turn and ready timers, link watch, props ready and a camera refresh. It then walks a list of log prefixes through a small IndexOf helper and asserts that each appears after the previous one: "write cmd 24", ConnectVideoPeers, "post 0x16", BlinkStep, the two ShowCountdownSecond calls, PropStep, SwitchLocalVideo. It also checks that both step times equal the clock and that the send and receive rings are empty.

The order of those calls is not something any player or server can observe. The test is tied to how the pass is laid out internally rather than to what it achieves. Other tests in the project are moving the same way, for example the start-up test that no longer compares the full call list. I want this one to stop failing on a harmless restructuring of the pass.

Trimming the order list would still pin order. Instead, I assert outcomes. The frames written to the socket after the pass must include new ones, and the first new one must be CMD_KEEP_ALIVE. That is the one ordering that matters, because the queued frame goes out before anything the pass itself adds. Login already writes frames, so I record the frameCommands() count before the pass and look only past it. The number of deals, via Deals(), must rise by exactly one, which shows the waiting frame was dispatched. The recv ring must be empty, and g_vConnecting must be false. The hall must see "post 0x16" exactly once. bubbleTicks goes up by one.

For the countdown, both timers start two seconds stale and share table.g_iCountdown, starting at 7. The final count must be 5, and the last ShowCountdownSecond the player saw must be "ShowCountdownSecond 5". That catches a pass that runs only one of the two timers, or that shows a stale number. I drop the exact step-time assertions and the empty send-ring check. The step times are internal bookkeeping, and the frame on the wire now covers the send side more directly.

Since nothing about blink, link watch, props or the camera is asserted any more, I remove their setup. Leaving it would only make the test look as if it covered them. The IndexOf helper and its anonymous namespace become unused and go too. log.calls.clear() moves after the "before" snapshots so only this pass's calls are filtered. I still need to confirm that the fixture offers sock->frameCommands() returning the written command codes as a std::vector<int>, and a Deals() count. If it does not, the fixture needs them. I rename the test OnePassRunsEveryDueStep and rewrite its comment to describe the outcomes rather than a step order.